The virtual board's hardware monitor can only be reached through the daemon's own requests. Tools that read sensors the way Linux exposes them, through a hwmon sysfs tree, see nothing. I want the daemon to optionally publish the simulated monitor chip as a kernel driver would, under a folder I choose, so these tools can be tested against the virtual board.

ParseDaemonOptions already sorts daemon flags by mode. The --kernel-smbus flag is taken only outside inspect and is rejected with a UsageError when --real-hardware is set. The new option fits the same pattern. In non-inspect mode, --hwmon-root takes a value through the existing value(arg, ...) helper and stores it in options.hwmonRoot. An empty value is refused with "--hwmon-root needs a folder", because an empty root cannot be told apart from the flag being absent. On real hardware the option makes no sense, since the kernel publishes its own tree, so the real-hardware check rejects it the same way it rejects --kernel-smbus.

The rest of the work lies outside the parser. DaemonOptions needs a hwmonRoot string. The usage text needs the flag. RunDaemon writes the tree once at load time and fails loudly if that write fails, then rewrites it about once a second from the ticker, which stops rewriting it after the first failure. Tests should pin down the values each chip publishes: which files exist and which don't, and the symlink under class/hwmon. A chip with no kernel driver gets no tree. The parser rejections, empty value and real-hardware combination, are probably worth a test too.